The player's scrub bar needs to know when a drag starts and ends, not just when the value changes. Today that needs a private slider subclass, and the video player has an identical copy. The slider control should report a drag's start and end as ordinary control events, so any owner can subscribe and both copies can go.

Right now PlayerViewController::loadView builds a local Scrubber that subclasses ui::Slider. It overrides touchBegan and touchEnded to call began/ended std::function hooks around the base behaviour, and these drive beginScrubbing and endScrubbing. The video player controller carries the same class almost word for word. The real gap is in ui::Slider: a drag's start and end are invisible to anyone using the normal addTarget_action_forControlEvents path. So I'll have Slider::touchBegan send TouchDown before it slides to the first value, and treat TouchUpInside as the end signal. Then both controllers use a plain ui::Slider and register three targets: TouchDown, TouchUpInside and ValueChanged.

There are edge cases. A disabled slider should send nothing, so touchBegan returns early. The TouchDown handler might delete the slider, so I'll guard with a QPointer before calling slideTo. One behaviour changes: the old ended hook ran on every touchEnded, but TouchUpInside probably fires only when the touch ends inside the control. That needs a check. The header comment should describe the new events. A test should drive a drag of touchBegan, touchMoved and touchEnded inside, then pin that "down" comes first and exactly once, at least one value arrives, and "up" comes last.